Two things in the main window get in the way. First, help is all-or-nothing. F1 does not open the guide at the part that explains what the user is looking at. Pressing it inside a modal dialog is worse: the help window that opens is blocked by that dialog and cannot be scrolled or read. Second, the open and save-as dialogs always start in the process's current folder. Save-as does not offer the folder the model came from, and a folder picked in one dialog is not where the next one starts. Also, the model-file filter label is still in English while the rest of the interface is not.

Today `ShowHelp()` takes no arguments. It lazily creates one `THelpWindow` owned by the main window, then shows, raises and activates it. So help always opens at the start of the guide. Nothing ties F1 to the widget that has focus. When a `QFileDialog` or any other modal dialog is up, a window parented to the main form is blocked by the dialog and cannot take input. `AskOpenFileName` and `AskSaveFileName` both start at `QDir::currentPath()` and return the selected path unchanged. The only nod to the document's location is that save-as preselects its file name.

For help, I give `ShowHelp` an optional anchor and an optional context widget, with defaults, so existing callers keep working. I also install a context-help helper on the main window in the constructor, after `ConnectCommands()`. Its callback forwards the anchor and the widget where F1 was pressed. How it maps widgets to anchors lives in that helper and still needs a look. The important decision is which window shows the topic. If `QApplication::activeModalWidget()` is set and the context's top-level window is that modal widget, I create a fresh `THelpWindow` parented to the modal, with `WA_DeleteOnClose`. A window owned by the modal dialog stays usable while the dialog holds input.

Otherwise I reuse the shared `helpWindow_` as before. I considered reparenting the shared window, but that would tear it away from the main form and leave it dangling once the dialog closes. A throwaway child is simpler. Either way the topic is set through `ShowTopic(anchor)`, which `THelpWindow` has to provide. I should check that an empty anchor means the start of the guide. The early return when the help file is missing stays as it is. I also add a `HelpWindow()` accessor so tests can inspect the shared window.

For the file dialogs, a `DialogFolder(bool save)` picks the starting folder. For save-as on a titled document, it uses the document's own folder, but only if that folder still exists. In every other case it uses the current path. After a dialog is accepted, a small `RememberFolder` makes the chosen file's folder the process's current directory, so the next dialog starts there. If the settings already store a "CurrentDir" on exit, as I expect, the next run starts there too. An empty selection never reaches it, and it leaves an empty string alone. The `fileDialogHook_` path returns before any of this runs, so tests using the hook will not change the current directory.

Both dialogs get object names, `dlgOpen` and `dlgSave`, so tests and the context help can recognise them. The filter label changes to "Модели GUM (*.gmf)" to match the rest of the interface. The header needs the new `ShowHelp` signature, the accessor and the `DialogFolder` declaration. Callers of the old `ShowHelp()` still compile because of the defaults.

Tests should pin down several things. `ShowHelp` returns false when the help file is absent. Called without a context, it creates and reuses one shared window reachable through `HelpWindow()`. With a modal dialog open and a context widget inside it, the help window is a child of that dialog and the shared one is left alone. Save-as on a titled document starts in its folder, and falls back to the current path when that folder is gone. Accepting a file in either dialog moves the current directory to that file's folder.